The end-to-end test that checks one split per level at the screen's total only covers the old path, where the tracker connects out to LiveSplit's server component. The program can now also serve LiveSplit One, which connects in, and an overlay page that reads an event stream. Neither is checked against the ground truth. I want the same test to cover both. LiveSplit One should get the same sequence of resets, starts, game times and splits, including when it connects late. The overlay's events should close each level at the right time. The close-to-split latency should be reported for each path.

Today the parameterised test `OneSplitPerLevelAtTheScreensTotal` drives `LiveSplitFrame` against a `FakeLiveSplit` every frame. It then reads the server's lines: `alwayspausegametime`, `reset`, `starttimer` and a `setgametime` prefix, with `setgametime 0:00:00.00` expected exactly unless the case is late. After that it compares the splits and their game times with the closes the tracker recorded, and it prints the median and 99th percentile of close-to-split latency. Its rows are Listening, StopsReadingThenGoesAway, StartedLate and EveryLevel. The new `StreamServer` in its LiveSplitOne and Overlay kinds goes through none of this. A mistake in the JSON commands or in the overlay's events would slip by.

I don't want a second test with its own checks. I'll extend `ServerCase` with two flags, `one` and `overlay`, both defaulted so the existing rows stay as they are. The per-frame call branches: when either flag is set I call `StreamServerFrame` on a server bound to 127.0.0.1 port 0, otherwise `LiveSplitFrame`. The key step is to turn what each client receives into the same `FakeLiveSplit::Line` list. Then the existing comparison of splits, game times and latencies runs unchanged. For LiveSplit One that is a small `AsLine` mapping. `setGameTime` with its `time` field becomes `setgametime <time>`, `start` becomes `starttimer`, and `reset` and `split` pass through. `initializeGameTime` and `pauseGameTime` give nothing, and I prepend `alwayspausegametime` in their place so that the header check still lines up.

Those two commands matter on their own, though. LiveSplit One's game time only stays put when it is initialised and paused after each start. So before I convert anything, I assert the first five JSON messages literally: reset, start, initializeGameTime, pauseGameTime, and the start of a setGameTime. The fifth message is cut to 33 characters, because its time value varies.

The overlay has no command stream. I'll read `/events` with a `WireClient` on its own thread, splitting on blank lines. In each event I count the `"specialStage":false` entries. When that count grows, a level has closed, and I record the event's `"adjusted"` time as `setgametime 0:<adjusted>` plus a `split`, both stamped with `ClockNow()`. The reader loops under `ReadUntil` until an atomic `stop` flag is set, with a 600 s ceiling. After the frame loop I stop the LiveSplit One client, set `stop`, and join the thread before reading `shown`, so the vector isn't touched by two threads at once. The overlay sends no reset or start, so the header check and the exact `0:00:00.00` check are skipped when `overlay` is set. The minimum line count drops to four because the overlay only yields pairs.

Timing edge cases: LiveSplit One connects at frame 0, or at frame 10 when `late`. Frame 10 is 2 s in at 200 ms per frame, matching the existing late case. That checks that a client joining mid-run still gets reset, start and a current game time. The overlay reader starts at frame 0. The `fault` path still returns early and is never combined with the new flags.

The rows to add are LiveSplitOne on every_level.txt, LiveSplitOneStartedLate on playthrough.txt, and Overlay on every_level.txt. The latency printout should name which path it measures. The test file needs `<atomic>`, `e2e/wire_client.h` and `stream/stream_server.h`. It also needs `FakeLiveSplitOne`, which I expect to come from `e2e/fake_livesplit.h`, with a `Start(port)`, `Stop()` and `Messages()` carrying json and stamp. I'll check that it exists with that shape.